Our render benchmarks judge a display tick against a fixed 500 µs budget. Absolute timings depend on the machine: a fast box hides a slowdown, and a slow or busy one flags a tick that is actually fine. We want each tick row, for both the still-background and animated-background cases and for the per-effect benchmark, to also report its cost relative to a plain copy of one 1024×512 frame measured in the same run. That copy timing should appear as its own row. The budget then reads as 5 times that copy, so results from different machines can be compared.

Today this file benchmarks JPEG decode-and-fit and one DisplayTick over a still page background and over an animated background that changes frame each tick. Each tick loop resets AreaStep[0] and AreaDone[0] and calls DisplayTick inside the state loop. The header says the budget is 0.5 ms per tick. That number is only meaningful on the machine it was tuned on. I need a yardstick from the same process and the same moment: a plain memcpy of a frame the size of the screen, which tracks memory bandwidth and whatever else the host is contending with.

I'll put the reference in a shared header, bench/memcpy_reference.h, because the per-effect tick benchmark needs exactly the same thing. That header still has to be written. It provides MemcpyRow as a visible benchmark row, MemcpySeconds to measure and cache the reference, and RatioTimer, which wraps a tick loop and sets the x_memcpy counter on Stop. Computing the ratio afterwards in a script is the obvious alternative. I'm not taking it, because then every consumer has to pair rows up. A counter travels with the row through repetitions and aggregates.

I call MemcpySeconds in main after QApplication is built and before Initialize/RunSpecifiedBenchmarks. The reference is then taken before any tick has warmed caches or heated the CPU, and it is taken once, so every row divides by the same figure. The timer is created right before the state loop and stopped right after it, which keeps setup such as filling BGImage or BGData out of the ratio. Here the row is registered with the BENCHMARK macro and renamed Memcpy1024x512. In the other file it goes through RegisterBenchmark under the same name, so the two outputs line up.

Edge cases. RatioTimer must cope with a zero-iteration state, for example when a benchmark is filtered out or errors, and must not divide by a zero reference. I'll check that in the header. Pausing timing inside the loop would skew the ratio, and none of these loops do that. Tests should pin down that x_memcpy equals the row's time per iteration divided by the cached memcpy time, and that the header comments give the 5× budget and the Memcpy1024x512 row name consistently in both files.